Pressing "expand all" (the asterisk key) on a node of a very deep document asks the tree view to open every level below it. The view's layout recurses once per open level, so a document nested tens of thousands of levels deep is more than it can take. Expanding should stop at a level and node limit the view can lay out, leave the rest closed, and say so in the status bar.

Today a node in TreeStore knows its element, its parent, its row, and where its children start and how many there are, but nothing about how deep it sits. makeChildren builds children lazily and only fills in element, parent and row. To cap expansion by depth I need each node to carry a depth. makeChildren can set it to the parent's depth plus one when it makes the children, which means roots come out at 1 and the root level and invalid indexes report 0. I then add nodesToExpand, which walks from the given node in document order and returns the nodes with children that should be opened. It uses an explicit stack instead of recursion, because the tree itself can be tens of thousands of levels deep. Children are pushed in reverse order so they pop in order. The walk skips nodes at or beyond maxDepth, stops once maxNodes have been collected, and reports through *cut whether anything was left closed. Leaves never count toward the cut, and the walk makes children as a side effect of asking for them.

The view and the frame still need to use this list for the asterisk key and post the status message. The test should build a 40,000-level chain and check several things. Node 9999 should be open and node 10000 closed. The status bar should read "Expanding stopped at %1 levels or %2 nodes; the rest stays closed." with 10000 and 100000 filled in. The rows should actually be laid out.